The path commands accept strings of any length from the page. That covers `resolve_directory` with its relative `path`, `join` and `resolve` with their `paths` list, and the single-`path` commands such as `basename`. A page can hand over megabytes of text, and the code normalizes, joins or resolves all of it. No file system accepts paths of that size, so the work is wasted. I want oversized path input refused up front, before any path work runs, with a clear error that names the offending argument and the byte limit. The limit should be generous, far above any real path.

Today `run` reads `path` with `args.required<std::string>` and reads `paths` with `args.required<std::vector<std::string>>`. It then passes them straight to `path_join`, `path_resolve`, `path_normalize` and the rest. `resolve_directory` takes an optional relative path and calls `path_normalize` on it before it checks containment. None of these steps bounds the input size. The sibling event code is getting similar caps, on name length and payload depth, so the path commands should match.

I'll set one limit of 32 * 1024 bytes, with a comment saying no file system takes longer path text. I'll wrap the two argument reads in small helpers. `path_text` returns the same error `required` would give, and otherwise refuses a string longer than the limit. `path_list` does the same for the vector and compares the limit against the total length of the list. Each element adds one byte for a separator. A per-element cap would still let many maximum-size elements through, which is why I use the total. Putting the checks in helpers keeps `run` unchanged apart from the two read sites. `resolve_directory` reads its optional argument on its own path, so it gets an inline check placed after the empty or missing early return and before `path_normalize`. The error message names the key, the limit in bytes, and the rule, which is "longer than", so exactly the limit still passes.

Edge cases: for the list, the one-byte separator allowance per element makes the bound slightly stricter than the raw sum of lengths. A list of many empty strings is also refused once the count exceeds the limit, which is acceptable. The optional `ext` argument of `basename` is left unbounded for now and probably deserves a look later. Any other arguments in the rest of `run` also still need to be checked.

Tests should cover a path of exactly 32768 bytes, which succeeds, and 32769 bytes, which fails with the message naming `path`. For lists, a total including separators at the limit passes and one byte over fails naming `paths`. They should also check that `resolve_directory` refuses an oversized relative path but still returns the base folder when the relative path is empty.